The GIF decode benchmark measures only one path through TPictureIO: decoding to pxRGB24. It does not measure how long the application takes to load a large GIF as palette indices with the colour table as its palette, which is what happens when the native pixel format is requested. That path avoids the colour expansion, so it should be measured next to the RGB24 path and next to the bare LZW figure. Then the comparison script can set it against giflib and Pillow doing the same indexed work on the same file in the same run.

Today GifDecodeToRGB24 reads the file named by REVIMORA_GIF_FILE through BenchFile. In each iteration it builds a fresh TPictureIO, calls LoadBuffer with ffGIF, and fails the run if the load aborts or the target bitmap is not pxRGB24. It then reports items processed and an MP counter. The only difference for an indexed load is whether the native pixel format is switched on and which format comes out. So I would rather not copy the loop. I'll pull it into a helper that takes a native flag and the expected TPxBitmapFormat, and calls io.SetNativePixelFormat(native) before loading. GifDecodeToRGB24 then passes false and pxRGB24, and a new GifDecodeToPalette8 passes true and pxPalette8. Both register in milliseconds, like the existing one. Turning the switch off explicitly for the RGB24 case keeps that benchmark from depending on the object's default.

The format check matters more here than it did before. If the native path quietly produced RGB24, the benchmark must not report a Palette8 time. So a wrong format is treated the same as an abort: SkipWithError with the abort reason. The reason may be empty when only the format is wrong, and that is acceptable for a benchmark. Pixel counting and the counters stay as they are, so the two rows can be compared directly. The LZW-only benchmark stays unchanged as the floor that both are measured against.

The header comment needs rewording to describe both decodes and to say that the comparison is like for like. Outside this file, bench/compare_gif.py probably has to learn the new benchmark name and time giflib and Pillow producing indices without expansion. I still need to look at that. No unit test belongs here. The format check inside the loop is the guard that the measurement is what it claims to be.